The simulated bench can inject faults, but every fault starts with the very first use of its command or library function. That makes it impossible to test how the program copes when an instrument works for a while and then fails. I also want two more things. Line and reading faults should be switchable while a port is open. An instrument should be pluggable into a port without losing the port's own settings, such as its latency and those faults. The sensor should be able to carry a gain error, so that calibration paths can be exercised as well.

Today a fault is a bare value. LinkErrorCmd and Answer map a command code straight to a link status or an answer cc. LinkErrorFn maps a function name to a status. Unknown is a std::set of commands. TFaults::FunctionError answers with the injected status on every call. Nothing counts uses, so there is no way to express "serve the first two, fail from the third". The description also makes no distinction between faults that belong to the line and faults that belong to the instrument. Swapping instruments or changing faults mid-session therefore means rebuilding the whole port setup.

I give each of these faults the same small value, TFaultAt, which holds the status or cc plus an After count. All four containers become maps of it. Unknown turns into a map too, so every fault shares one shape and one syntax, and the set include can go. The rule is "fault when the use number exceeds After". With After 0, the first use, numbered 1, is already faulty, which keeps the old behaviour as the default.

The counters should not live in TFaults. That struct is a description parsed from text and compared and copied around. If it mutates on every call, replacing faults or copying setups becomes murky. So FunctionError goes away, and the counting moves to the bench's port state: a per-function count and a per-command count. A command with a link error, an unknown flag and an answer fault together advances one counter, and each fault is judged against its own After. A command with no fault is not counted at all.

Next I split the faults by ownership. The link errors, answer faults, unknown commands and the NoSignal, Overflow, Underflow and NoConfig flags belong to the port. Newer and the timed error event travel with the instrument. SetLineFaults copies only the port's share from another TFaults. LineFaultsText renders that share back as bench file keys, separated by "; ", so the current state can be reported. I mark Available and LatencyMs in their comments as port settings too.

For parsing, I reuse the section reader with a restricted key set instead of writing second parsers. ParseLineFaults accepts only the seven line-fault keys. ParseInstrument accepts everything except those keys and the port keys, and reports them as belonging to the port. Both take a source string to prefix messages, return false on any problem and leave the target untouched, so a bad switch never half-applies. The fault item syntax grows an optional after-count behind the value, and it needs its own validation.

Two physical additions ride along. GainError on the pressure source models a sensor that reads a multiple of what reaches it. The factory nozzle constants, C of 0.6125 and n of 2, become shared constants, so the reader and the analog model agree on v to C·v^n. Tests should check the following. An After of N passes exactly N uses for functions and commands. Several faults on one command share its count. Line faults and latency survive plugging another instrument, while Newer and the error event do not. The port keys are rejected by the instrument parser, and the instrument keys are rejected by the line-fault parser. A rejected text leaves the previous faults in force.